Generating code from the parser's stored instructions does more work than it needs to. Each instruction is rebuilt into a variant, looked up through a base pointer, and called through virtual dispatch. After that, a whole second pass walks every instruction again, rebuilding every jump only to patch the jumps that point forward. Generation visits every instruction, so this overhead adds up. The wanted result is one walk that builds each instruction exactly where it is used and records forward-jump fix-ups as they happen. The emitted code must stay the same.

At the moment, MadeInstruction's constructor holds a switch over StoredKind. Each case emplaces the right Im* class into the made_ variant, and a std::visit then hands back an ImInstruction pointer, throwing logic_error if the variant is still monostate. generate builds one MadeInstruction per index and calls generate on it through that pointer. write_pending_positions then patches the pending function offsets and loops over every index again. For each stored jump it builds another MadeInstruction, casts it with as_goto_cond, and writes the target position whenever jumps_forward is true. So the switch runs twice for jumps, every call goes through the variant and a virtual call, and the second loop exists only to find jumps again.

My plan is to move the switch into a single template, with_made_arguments, in the inline header. It passes a std::type_identity of the concrete class plus the constructor arguments to a callback. MadeInstruction becomes a thin user of it: it emplaces the named type and takes the address, so the monostate visit goes away and the logic_error is thrown after the switch falls through. Generation builds the concrete object on the stack and calls generate directly. Inside an if constexpr on ImGotoCond, it pushes a PendingPosition holding its offset and target whenever it jumps forward. The existing pending loop then writes to offset + 1, which is the operand right after the opcode, the same place the old pass wrote. The old jump loop and its comment can go, and the PendingPosition comment should mention jumps. I considered making MadeInstruction cheaper instead, but that would keep the dispatch in place.

The details to get right are these. Any position must be recorded before generate runs, so that a jump to itself still resolves. ImResizeParameters needs a const Function&, so I pass it through std::as_const. Tests should check that forward and backward jumps, including self-jumps, produce the same bytes as before, and that function-entry patching still works.